When a contact's notes are exported to vCard, labelled note lines become real properties, but some notes produce a broken card. "Other: END: VCARD" ends the card early, "Other: UID: x" gives it a second identity, and a kind such as "Phone (home;x=y)" or "Messaging (a:b)" ends up in the parameters unchanged and corrupts the property line. Whatever a note says, the exported card should stay well-formed. Lines that cannot be turned into a property safely should stay in the note.

In `propertiesOfNotes`, an "Other" line with no kind that matches "NAME: value" becomes a property with that name, whatever the name is. BEGIN, END and any property the export writes itself (UID, for instance) pass straight through. I want those lines to stay in `rest`, so they are kept as note text. I compare names upper-cased, because vCard names are case-insensitive. For the identity properties I plan to use `cardOnlyProperties()`, but I still need to check that it covers UID. I treat BEGIN and END as a separate small frame list.

`typesAndLabel` counts a word as a TYPE when it is all lower case and has no space. That lets "home;x=y" through, and its semicolon and equals sign end up inside `TYPE=`. A whitelist of `[a-z0-9-]+` is stricter and clearer than adding more blacklist checks. Anything else goes to the label, so the text is kept rather than dropped, and "Phone (home;x=y): 1" should come out as TEL with no params and the label "home;x=y".

For messaging, `X-SERVICE-TYPE` currently gets `escaped(kind)`, and that probably does not cover colons or semicolons in a parameter. I'll accept only letters, digits, space, dot, underscore and hyphen, and quote the value. Any other kind gets no service parameter, so "Messaging (a:b): c" becomes a plain IMPP. An empty kind fails that pattern, so the old `!noKind` guard still holds.

The test should check that the END and UID lines stay in the note, and that the TEL and IMPP lines come out with clean parameters.